The report writer hard-codes the layout of the solar-gains table and of the heating-system rows. It has its own copies of the first box numbers, the boxes per row, the row counts and the first project row holding the picked Table 4 description. The same facts are also kept by the box-entry code. If the worksheet layout moves, these copies can drift apart, and the report would print the wrong boxes or descriptions without any warning. The report should read these positions from the one shared description of the worksheet layout, so that one edit fixes every user.

Today the report's section writer builds the solar table from its own constants. There are nine rows, and row i begins at box 120 + 6i. The labels are "Lb06" plus i + 8. It also builds the heating rows from 300 + 21·system + 3·(row − 1). The description text comes from ProjData[87 + 7·system + row − 1]. The box-entry code that commits text into the solar table has its own solar namespace with kFirstBox = 120 and kRows = 9, and computes boxes as 120 + 6·row + column. So one layout fact lives in at least two places. Each copy is written a little differently, which makes it hard to check that they agree.

The shared box-names header already has a heating namespace with kRows and kAllRows. That is the natural home. I'll add kBoxesPerRow, FirstBoxOf(system, row) and DescriptionRowOf(system, row) there. I'll also add a solar namespace with kFirstBox, kRows, kBoxesPerRow and FirstBoxOf(row_index). Then I'll delete the local copies. In the report, WriteSolarRows loops to solar::kRows and sizes its values array with solar::kBoxesPerRow. WriteHeatingRows walks heating::kAllRows and takes b and the ProjData row from the two helpers. The entry code's solar namespace drops kFirstBox and kRows, since the header now provides them. Its Box(row, column) becomes FirstBoxOf(row) plus the column, and the Column enum and ColumnOf stay where they are. The report then includes the box-names header. I'm keeping kFirstSolarLabel and the column-label array local, because caption serials are a report concern and not part of the worksheet layout.

Another option is to make the report call solar::Box(row, Column) from the entry header. That would pull input-handling code into the report just for arithmetic. A neutral layout header is the better dependency.

The indexing conventions need care. Solar rows are 0-based (0..8) and heating rows are 1-based (1..7), as kAllRows already encodes. FirstBoxOf has to keep those conventions exactly. Written as 300 + kRows·kBoxesPerRow·system + kBoxesPerRow·(row − 1), it gives 21 per system, as before. DescriptionRowOf as 86 + 7·system + row gives 87..93 for the main system and 94..100 for the secondary one, matching the old comment. The heating values array stays at three hard entries b, b+1 and b+2. That is still consistent with kBoxesPerRow = 3. I also need to check that the newly added page 8/9 box constants in the header don't clash with anything the report names locally.

Tests should pin the mapping. solar::FirstBoxOf(0) should be 120 and FirstBoxOf(8) should be 168. solar::Box(row, Gains) should equal FirstBoxOf(row) + 5. heating::FirstBoxOf(0,1) should be 300, FirstBoxOf(0,7) 318, FirstBoxOf(1,1) 321 and FirstBoxOf(1,7) 339. DescriptionRowOf(0,1) should be 87 and DescriptionRowOf(1,7) 100. A report-level test should confirm that the solar and heating lines print the same values and captions as before. That includes the fallback to the "Lb07" caption when the picked description is empty.